In the dot weight measurement dialog, "Print File" runs the dot-file print from inside the dialog's button press while the dialog stays open, so printer work happens inside the dialog model. The print should run on the page's device thread instead. Afterwards the dialog should reappear with the boxes exactly as the operator left them, typed but uncopied values included.

Today MeasureResultDialog holds a std::function print_file. DotWeightPage::Measure sets it to a lambda that calls PrintMeasurementFile. Press(kPrintFileId) calls it and returns an empty outcome, so the dialog stays open while the printer is driven from inside the dialog's press handling. I want the model to do no printer work. The press sets a plain print_requested flag and closes the showing with kCancel. The page loops around ShowDialog: if the flag is set, it clears it, prints last_->dot_file and shows the dialog again. Otherwise it returns the result. That also drops the <functional> include.

The catch is that showing again calls Load(), which rebuilds the boxes from the members. "Print File" copies nothing, so anything typed would be lost. I add a private keep_boxes_, set alongside print_requested. The next Load() clears it and returns early, leaving the controls untouched. Because it is one-shot, a later showing of its own still starts from the members. The test should type into the before box and press Print File. It should check that the press closed, the flag is set and before_weight is still 0. Then one Load() should keep "7" and a second Load() should show "0". The header comment about which buttons close the dialog needs updating too.